The figures panel under the usage chart can't hold everything it is given. If you click a bar on a month with many providers, or on providers with 64-character names, the breakdown runs past the bottom of its well and off its right edge. The lower lines and the amounts at the ends of lines disappear. The panel should let you reach every line, and a long name should shorten before the figures after it are lost, with the full text still available on hover. The panel should keep the look of the dark well, and its scroll bar should match.

Right now LabelFigures is a plain QLabel placed straight on the dialog, with geometry set to Layout::LabelFigures inset by 10, 6, -10, -6. It uses a 12-point font in LCD-text colour. refresh() puts kFiguresHint into it, and ChartViewBarClick puts in whatever ChartView->barFigures returns for the clicked bar. A label has a fixed height and draws no further, so once barFigures gives back more lines than fit, the extra lines are cut off. A line wider than the label is clipped at its right edge. That right edge is exactly where the amount sits after the provider name, so the number is the part that gets lost.

For height, I'll put the label inside a QScrollArea that takes the label's place. It gets the same rectangle, except the right inset shrinks to -4 so the scroll bar has room. I'll turn the horizontal scroll bar off and set widgetResizable so the label stretches to the viewport's width. The horizontal direction gets its own fix because sideways scrolling through figures would be awkward. The area, its viewport and the label must not fill their backgrounds, so the well painted in paintEvent still shows through. setWidget turns autofill on for the label, so I have to switch it back off after that call. The default vertical scroll bar would look pale against the dark body, so I'll give it a palette built from kWell, kWellBorder and kLightText. I'll also set the label to plain text, because provider names are user data and should not be read as rich text.

For width, I'll route both callers through one helper that fits each line before setting the text. The room is the area's width minus the scroll bar's size hint and a small margin. I take the scroll bar width every time, without checking whether it is showing, because the answer changes with the text itself and a fixed reserve avoids feedback between the two. A line that fits stays as it is. For a line that doesn't, I'll look for the last ": ". If it exists past position zero, everything after it is the figures and stays whole, and the name in front is elided to whatever room is left. Then the whole line gets one more elide to room. That catches lines with no separator, and it also catches a tail that alone is wider than the room. A plainer option would be word wrap. But wrapping splits the figures across lines in unpredictable places and makes the list longer still, so eliding the name gives a cleaner result.

If any line was cut, the tooltip shows the complete, unshortened text, so nothing is out of reach. When nothing was cut, I clear the tooltip so an old one doesn't stick around. Each new text also resets the scroll position to the top, so selecting a new bar never opens halfway down its list. The hint is expected to fit as written, although it passes through the same path anyway.

Some things outside this file need to follow. The layout checker should probably count a scroll area as measured whole, so that the label inside it isn't reported for text running past the visible area. The layout tests need data that pushes this hard: many providers with long names that differ only at the end, and large totals, so both the overflow and the eliding actually happen.

A test should open the chart with a long list of providers with 64-character names, click a bar, and check a few things. The label should sit inside a scrollable area. Every line's width should stay within the room. Each shortened line should still end with its complete amount after ": ". The tooltip should hold the full text. The scroll position should be at the top. Clicking a bar whose lines all fit should leave the tooltip empty.